When sales tax is held to an authority's maximum, the figure in the receipt's other currency comes out a cent short. A 999,999.99 CAD maximum, charged as 732,600.69 USD, shows as 999,999.98 CAD once converted back. The same problem reaches a US-dollar customer in a Canadian-dollar batch, where the bank side should be 999,999.99 CAD, not 1,000,000.00. Where the other currency is the authority's, the other-currency tax should be the maximum itself, shared over the lines as the tax is. Amounts with 14 digits before the point must also be taxed to the cent, including negative ones, with or without a maximum.

Today the sales-tax tests check only the figures in the lines' currency: TXAMT1, TXAMT2 and TXTOTAL for the total, and TXAMT1 and TXAMT2 for each line. Nothing checks the converted fields, TXAMT1CV, TXAMT2CV and TXTOTALCV. The calculation probably fills them by converting the limited tax at the receipt's rate. That is why a maximum of 999,999.99 CAD, limited to 732,600.69 USD at 0.7326007, comes back as 999,999.98 CAD. The limit's exact value is lost once it has been rounded in the document's currency. The fix belongs in the calculation. It has to remember, when the maximum decided the tax, that maximum in the authority's own currency. When the receipt's other currency is that one, the calculation uses the maximum as it stands and does not convert back.

I want the fixture's calculated() helper to capture the converted figures next to the ordinary ones, in a member named converted. It should read them from the same calc view: the totals first, then each line as CNTLINE steps through. The limits test then gets a second expected list per case. For a Canadian-dollar customer held to the maximum, the converted side is 999,999.99. Over two lines it splits as 500,000.00 and 499,999.99, the same way the USD figures split as 366,300.35 and 366,300.34. By detail, each authority's converted maximum appears per authority. Where the document's currency is already the authority's, the converted side is simply the tax at the rate, 732,600.69. Where the customer is in USD at the rate in effect, the receipt converts nothing, and the converted figures equal the USD ones. The above- and below-minimum cases pin down that ordinary taxes still convert at the rate, for example 0.91 USD becoming 1.24 CAD.

The second issue is size. taxAt multiplies at amount.scale() plus percent.scale() and only then divides by 100. With a 14-digit amount that intermediate figure holds more digits than needed, and it probably risks the decimal's capacity. I plan to turn the percentage into an exact fraction first, two more decimals than the percentage, and multiply once straight to cents. The new test pins this down with 98,765,432,109,876.54 at 5 %, 7 % and 13 %, with the maximum both on and off. MAXTAX is set for GST, BCPST and ONHST, and CALCMETHOD is switched between summary and detail. The cases cover a line share on two lines, a negative amount, and conversion to 17,525,926,707,801.33 CAD. A 0.07 line taxed by detail must come to 0.00.

The misc. receipt test currently sets the batch to USD once, before its loop. Adding a Canadian-dollar batch case means changing IDBANK and CODECURN per case, to CHQ for CAD. The bank probably cannot change while the batch holds entries. So each case has to remove its entry from AR0042 afterwards, leaving the batch empty for the next one.

In that CAD-batch case, customer 1215 in US dollars has 10,000,000.00 CAD keyed. The expected result is TXAMT1TC 732,600.73, TXAMT1 999,999.99 and TXTOTTC 732,600.73. The point is that the batch-currency figure is the authority's maximum, not the dollars converted at 1.365. The keyed amounts rise to 20,000,000.00 so that both line sizes fit.

Other layers change along with this. The tax window's test now expects 999,999.99 and 9,555,000.42 where it had 999,999.98 and 9,555,000.43. The largest amounts need checks through the receipt window and the account-tax dialog as well. The class that converts limits grows into one that also knows the receipt's other currency.